Boolean fields on a card in the card designer need to behave like proper check boxes. A boolean placed on a card should be a small fixed 16×17 box. It should go one row below the focused control and stay that size when saved. Width and height adjustments should not apply to it. An edit placed below a check box should still get its normal 160 width. The left parameter panel also needs to show the long read‑only check box captions in full, because today they can be cut off.

In the designer constructor, the two read‑only check boxes on ParamParel are created with a fixed width of 184. LeftPanel has a hard minimum width of 200, and the splitter starts at 200/600. "Только чтение при добавлении" is long, so at the default font its sizeHint can be wider than 184 and the text gets clipped. Simply raising the constants would only move the problem to another font or platform. Instead I size each box to the larger of 184 and its own sizeHint width. LeftPanel's minimum width and the splitter's first size become the larger of 200 and the right edge of the wider box plus 8. Controls on ParamParel sit at fixed coordinates beside buttons, so I also make the panel's font 0.85 of its size. That keeps captions from running into the buttons next to them, and the computed width stays modest.

The boolean sizing itself probably depends on how new editors are placed and how the adjust buttons are enabled for a focused control. That code still needs a look to confirm it gives a check box 16×17. It must keep btWidthUp and btHeightUp disabled while btLeft and btCaptUp stay enabled. It must also leave the following edit at 160 rather than inheriting the box's width.

The test uses the catalogue's view card. It deletes TBL_DEV to free a boolean and focuses TBL_DEFAULT. It then checks that width and height up are disabled and that AdjustClick on btWidthUp leaves the width unchanged. It re‑adds TBL_DEV and expects ctBoolean at the box's left, 22 below, sized 16×17. It adds OBJ_ID below and expects width 160. After DoSave the stored CTRLTREE_CWIDTH and CTRLTREE_CHEIGHT for TBL_DEV must read "16 17".